The benchmark compares encoders by CPU-time ratios, but libsquish runs CompressImage on several OpenMP threads while every other encoder uses one. The squish numbers therefore look unfairly cheap. Squish should be measured single-threaded like the rest, or the run should at least say that it is not.

Today main registers the benchmarks and runs them with nothing constraining libsquish. As packaged, squish's CompressImage spreads its work over OpenMP threads. The ratios come from per-thread CPU times, which count only the calling thread's share. So squish's cost is understated against the single-threaded encoders, and the ratio against it is skewed. Switching to wall time would hide the imbalance differently and would still let squish use more cores. Pinning squish to one thread gives a like-for-like comparison.

When the build has OpenMP, I include omp.h and call omp_set_num_threads(1) at the start of main, before any benchmark runs. Whether squish itself uses OpenMP is not controllable otherwise, so a build without OpenMP prints a note that the squish CPU time may be only the calling thread's share. This depends on a QM_BENCH_OPENMP define, which the build configuration probably has to set and link against OpenMP. That still needs checking. A useful check is that the squish ratios stay stable when OMP_NUM_THREADS is varied.